The sprite header, like the sprite sources and the surface and frame-buffer code, is still wrapped to a narrower line width than the style we want. Constructor and blit declarations break across lines even where they would fit on one, and one-line helpers are spread over three lines. That makes the declarations harder to scan and the tree inconsistent as files get touched. Bring the header to the wider layout, together with the related sources, without changing any behaviour, so a formatting pass over the tree produces no further churn.

Right now the header declares the two module-taking `CSprite` constructors, `BltToSurfaceStretch` and `BltToSurfaceFX` with parameter lists broken early, often leaving a short trailing line. The definitions in the sprite source files do the same, and small bodies like `BlitFlags`, `LoadIMAImage`, `LoadTGA16Image`, `Empty` and `Overlap` each take three lines. Nothing about the code is wrong. The problem is only that the layout follows a narrower limit than the one we now use, so each edit risks a reformat of its neighbours.

My plan is to reflow the header under the wider limit, filling each line before wrapping and keeping continuation lines aligned under the open parenthesis. I'll do the same in the sprite sources, the surface `Blt`/`CopyFrom`/`Inside`/`Clip` code and the frame-buffer clear helpers so the whole set lands in one consistent pass. Hand-editing only the lines I happen to touch would leave a mixed style and a second reformat later, so I'd rather run the formatter across all of these now. Short function bodies collapse onto one line where they fit, which matches how the formatter treats them.

None of this may change a token. Parameter types, order and names stay as they are, including the two differently ordered constructors and the unnamed `LONG` pair in the `BltToSurfaceStretch` definition. The comments above the declarations stay word for word, for example the one saying the stretch's two middle values are not read. Header declarations still have to match their definitions exactly. To check, the project should build with no new warnings, the existing blit and clipping tests should pass unchanged, and a formatter run afterwards should report no differences.